When the input is UTF-16 or is typed at the console, the clipboard's plain-text item (CF_TEXT) does not carry that text properly. Programs that only read CF_TEXT should get it in the ANSI code page. The Unicode item should keep the input's units exactly as they came.

Today Win32Clipboard fills CF_TEXT with the collected bytes as they are and derives CF_UNICODETEXT from them, using MultiByteToWideChar and, for console input, the console's code page. Console and UTF-16 input are now held as UTF-8 stretches in the collected text. For those stretches, copying the bytes into CF_TEXT would put UTF-8 where readers expect the ANSI code page. So for those stretches CF_TEXT has to be built from the text's UTF-16 units with WideCharToMultiByte in CP_ACP. The bytes from other inputs stay untouched.

WideCharToMultiByte goes into Win32ClipboardApi after getConsoleCP, because the tests swap in a recording table. I also update the header comment on the CF_TEXT block. Tests should check a character the code page lacks (it becomes "?" under 1252), a lone surrogate, and mixed stretches. Under 932 the same input gives different CF_TEXT bytes, which a test should also check.